Profile import keeps its own hand-written lists of which members each section may hold: the top-level names, the LED names, the idle members, the keystroke-section members and the reserved members. It also spells out section names like "leds", "idle", "keys" and "reserved" as loose strings. Export, the schema and the show output each describe the same fields separately. If someone adds or renames a setting in one place, import can reject a profile that export just wrote, or accept a name that nothing uses. Import, export, schema and show should all follow one description of the settings.

Right now the import path reads its field tables from fields.h through the detail namespace: kNumberFields, kLedFields, kSequences, kReservedGroups, kProfileKeys, kLedBits, kLedFlagsName and kKeyCountName. It turns each number field's bounds into limits with config::boundsOf. The tables describe the fields, but the allowed-member checks do not come from them. apply writes out nine top-level names by hand. applyLeds passes names({"in_range", "out_of_range", "transition"}), applyIdleKey passes names({"rate", "key"}), and applyKeys passes names({"key_delay", "keys"}). applyReserved builds its list from kLedFlagsName and the group names. On top of that, "leds", "idle", "key", "keys" and "reserved" show up as literals in the refusal paths.

That split is where things go wrong. A number added to the table with a new section, or a renamed LED, is written by export but refused by import as an unknown member, until someone also remembers the matching literal list. The schema and the show command have the same problem from their side. I want one settings table in the config namespace, in settings.h. It should hold config::kNumbers with a Bounds value per field, config::kLeds, config::kIdleKey, config::kKeySequences, config::kReservedGroups, the section and member names, and config::kKeystrokesPerSequence. Import, export, schema and show should all read from it.

For the allowed lists, I'll derive each section's members from the field paths the profile actually names, through membersOf. Passing an empty string gives the top-level names, and passing a section name gives that section's members. A new section overload of section(profile, name) can then look up its own allowed list. I could have kept the hand-written lists and added a check that they match the tables, but that still leaves two sources that have to be kept in step. Deriving the lists removes the duplication entirely. Bounds becomes a plain value on each field, so the boundsOf lookup goes away.

A few edge cases need care. With Header::Required, "version" must still be put at the front of the top-level list. The key-count member must stay out of membersOf's output, because applyKeys adds it only when the header is Header::None. If it leaked in, a versioned profile would accept a count it should reject. The idle section mixes a number, rate, with the keystroke, key, so membersOf("idle") has to return both. The same goes for a keystroke section's key_delay and keys. For the reserved section, membersOf has to cover kLedFlagsName and every group name. I need to check that membersOf really draws from all of these and not just the number table. Refusal paths must keep the same section and member text, now built from kLedsName, kReservedName, kKeysName and the idle key's section and name.

Beyond this file, the export side, the schema builder and printShow all move to the config names, and the export side and the schema builder drop fields.h and the detail namespace. Once nothing else uses fields.h, it can probably go, but I'll check that first.

Tests should pin down four things. First, the member set accepted for each section, including the top level with and without the header, is the same as before. Second, an unknown member in each section is still refused with the same path. Third, a keystroke section accepts the key count only in a headerless profile. Fourth, exporting and then importing a profile gives the same records back, with export's out-of-bounds warnings unchanged.